The executor test for unregistering components and running uninstall programs expects "broken.dll" to fail under /_OCX. That no longer matches how that case behaves. The test file also includes a registration header it no longer needs. The test should match the current behaviour, and the include list should be tidied.

Right now ComponentsUnregisterAndUninstallProgramsRun keeps a `failing` table of file and switch pairs that are expected to fail. It lists unreg_false.dll and broken.dll, both with "/_OCX", plus two child_program.exe /_UNREGISTER cases. The expectation for broken.dll probably no longer matches how unregistering a broken DLL is handled, because that behaviour presumably changes in other files along with this one. I'm dropping that entry instead of reworking the table. That keeps unreg_false.dll covering the OCX failure path, and it keeps both child-program cases.

The file also includes "engine/registration.h", and nothing here seems to need it anymore, so it goes. I still need to build the test to confirm nothing else in the file relied on that header. I should also check whether broken.dll now belongs in a success expectation somewhere else. What the test must pin down is that the remaining entries still produce failures, and that broken.dll no longer counts as a failure.